Request capture handles only bodies whose size is given up front, and it holds every body entirely in memory. When a client sends a chunked body, so that no CONTENT_LENGTH arrives and the transfer encoding names chunked, the body is silently dropped and the request goes on as if it had none. Very large uploads also cost their full size in memory. Chunked bodies should be read whole to the end of input and forwarded with their real length. Bodies beyond the in-memory limit should be held outside memory where possible, so large uploads neither fail nor exhaust memory.

Today `ReadRequestBody` returns true at once when CONTENT_LENGTH is missing, so a chunked request loses its body without any error. When a length is given, it parses it, reserves that much memory through `ReserveBody`, and fills it in 8 MiB steps through `ReadBody`. That means every body, however large, lives in `request->body`. In `CaptureRequest`, the content-length field falls back to "0" when the variable is absent, so the server would also be told there is no body.

To detect a chunked body, I need both conditions: no CONTENT_LENGTH, and HTTP_TRANSFER_ENCODING listing "chunked" among its comma-separated codings. The match ignores case and strips the lenient spaces around each item. The web server has already removed the framing, so the body simply runs to the end of input. I'll write `ReadBodyToEnd(request, limit)` and call it with `kMaxBodyLength`, which is INT32_MAX because that is the most the protocol's count can carry. Memory starts at 16 KiB and doubles. Growth stops at one byte past `RequestRecord::kBodyMemoryLimit`, so that filling that last byte shows the body is larger than the limit. At that point I open the record's spool, copy what is in memory into it, release the memory, and carry on in fixed `RequestRecord::kBodyPiece` reads. If no spool can be had, I keep doubling in memory and cap growth at limit+1, so that exceeding the limit can be detected. The read ends at the first short read, and the function fails on a read error, a failed append, or a total above the limit.

For a known length above the memory limit, I open the spool first and stream into it piece by piece. If the spool won't open, I fall back to the old memory path instead of failing. A memory path would let me reuse `ReserveBody`, but that still commits the whole size to memory, which is exactly what I want to avoid. If the spool read fails partway, I close the spool and return false. A short body returns false with what did arrive still in the spool, matching the existing promise that received bytes stay. The current piece constant clashes in name with `RequestRecord::kBodyPiece`, so I'll rename it to `kMemoryPiece` and rename `ReadBody` to `ReadIntoMemory`. That makes the memory and spool paths easy to tell apart.

For the field value, `CaptureRequest` should report the actual `BodyLength()` when the body ran to the end, since the server needs a real count rather than "0". Edge cases I need to handle are an empty chunked body, which is a first short read at total zero, and a body of exactly the memory limit. The second must stay in memory because the spool only opens once total exceeds the limit. The `grow > UINT32_MAX` guard keeps the reserve size valid.

Other code now has to cope with a body that may not be in `request->body`. The form rewrite must stream through `ReadBody` and rewrite a spooled body in place. Test helpers need to read the body through `ReadBody` rather than `storage()`. The existing test where the body cannot be stored probably needs a size below the memory limit, so that it still tests a memory failure rather than taking the spool path.

The tests should pin down several cases. A body of limit+1 is spooled, one of exactly the limit is not, and a spooled body leaves `body.capacity()` at zero. Bytes must come out whole and in order when reads don't line up with pieces, and a short declared body must still fail with what arrived. For chunked input, I'd cover a body read to the end, the case-insensitive and space-tolerant match on the coding list, the reported length in the content-length field, and failure above the limit.